The core's UI hooks interface currently carries the file-open and file-save dialogs alongside the operations the core actually needs. Only window-side code (the main window, the log viewer, the settings dialog and the firmware commands) asks for file names. The hooks interface should stop offering file dialogs, so the core no longer depends on them and tests of the core have less to stub.

UiHooks currently declares AskOpenFileName and AskSaveFileName. Both return an empty optional by default, meaning the user cancelled. It also declares the "At" variants, which take a start folder or a suggested file and by default fall back to the plain ones. TfrmMain overrides all four and just forwards them to its dialogs_ object. The callers I know of are window code: the log viewer's open command and its PNG export, the runs and log buttons on the main window, and the flash read and write buttons. I see no reason for them to go through the core's hook surface.

I am dropping the four methods and the optional include from UiHooks, and narrowing the comment so it covers only message boxes. ShowError, ShowMessage and LinkEnded stay, because the core still reports through them. The window gains a UserDialogs type that owns file dialogs as well as boxes. TfrmMain keeps a UserDialogs pointer and lends it to TfrmLogView, TDisplay and TfrmSettings, and the flash and runs handlers call dialogs_ directly. Before I remove anything, I still need to search for any core-side caller of these hooks that I have missed. Tests should check that a stub UserDialogs still receives the open and save requests, and that cancelling leaves the state unchanged.